Appending a logged file to a run puts each extra column into the run's channel at the same position. If the file lists its extra columns in a different order, leaves one out, or adds one the run lacks, the numbers end up in the wrong channel. RPM samples can land under Throttle. A column with the same name but other units, such as psi beside bar, gets mixed into the run's data. Appending should instead match each column to the run's channel by name and units. The run should keep all of its own channels. Any new quantity should get its own channel while there is room.

Right now `ReadLoggedData` feeds the header's column map straight into `TLineLoop`, the per-sample byte estimate, `SizeRunArrays` and `PassesFor`. That map probably comes from the file's header, so extra column e of the file lands in run channel e. After the load, `ApplyLoad` renames the channels from `scan.Header.ExtraNames` and `ExtraUnits` and sets the count from `scan.Header.ExtraCount`. A compare slot's lists get the same treatment. For a fresh load that is right. For an append, the file's layout overrides the run's, and samples from both sides of the join are stored under whichever label the file happens to give that position.

The fix belongs in the reader, so the stored map is correct before any sample is written. I plan a helper that copies the header map, clears its `ExtraColumn` entries, and rebuilds them against a target list of labels. For an append, that list is the run's extras, cut to `TCANChannelData::MaxNameLength` and `MaxUnitsLength` exactly as the channels keep them. Without that cut, a long name would never compare equal. For a plain load the list starts empty, so every column simply takes the next slot in file order and nothing changes. Matching requires both name and units to agree. A `taken` flag makes the k-th column of a label join the run's k-th channel of that label, so a file laid out like the run goes where it always went. A column with no match is added after the run's channels while the count stays under `ExtraChannels`. If there is no room it is skipped, just as columns beyond the file's limit already are. `RawYawExtra` and `RawLatAccExtra` name extra slots, so they have to follow their column to its new target, or the derived passes would read the wrong channel.

I could instead reorder the columns after the read, or rename the run's channels to suit the file. Reordering means a second pass over arrays that may be large. Renaming loses the run's own channels. Building the map up front keeps the single conversion path, including the threaded one, unchanged.

Channels that are new to the run in an append may still hold arrays from an earlier, unrelated run. I'll mark those slots, and in `Grow` on the first sizing I'll clear them before `SizeRunArrays` keeps existing data. That way the run's side of the join probably reads as zeros, just as a run channel missing from the file does on the file's side. The reader then returns the resulting labels and a count of loaded extra columns in the result.

Other code has to change to match. `TReadSettings` needs to carry the run's labels for an append. The file routines need to fill them: for a compare slot, from the slot's `CompareExtraNames`/`CompareExtraUnits`; for the main run, from the CAN channels up to `ExtraChannelCount`. `ApplyLoad` must take the channel count, names and units from the result rather than the header. Otherwise an append would rename the run's channels to the file's order again. I still need to check that other readers of `ExtraCount`, such as whatever reports loaded columns, agree with the new count.

The test should append files built from labelled columns whose values encode position and file, then check every channel's values on both sides of the join. It should cover these cases: the same order; swapped with one missing; swapped with enough samples to use worker threads; missing plus new; a run with no extras; the same name in other units becoming a separate channel; and a channel the run made itself, such as PitchAngle, surviving the append.